The calendar fuzz target only checks that parsed events re-serialize and parse back to the same count. It never exercises adding an event to an existing calendar file. We want fuzzing to show that an event added to any parseable file can then be read back from that file.

Today the Calendar fuzz entry parses the input and traps if any event has an empty identifier. It then serializes the events with CalendarFile_Text, parses that text again, and traps if the count differs. That is a pure in-memory round trip, so the on-disk add path is never touched. It is the path where arbitrary existing file contents could corrupt or hide a new event. I'd rather cover that than keep the count check, which mostly tests the serializer against itself.

So I write the raw input to calendar.ics under the fuzz root and build a fixed event: a distinctive identifier, a title, and a one-hour span. I add it with CalendarFile_Add. A failing add just returns, since rejecting odd input is allowed. But if the add succeeds, CalendarFile_Read must succeed and the result must contain the added identifier, otherwise I trap. I check identifier presence rather than the count, because the input may itself already contain that identifier or other events. I need to confirm that fuzzroot::Write and Path resolve into the same scratch directory.